The frame-copy tests build their expected output from the same plane-layout routine the library uses. If that routine gets an offset, step or row order wrong, the tests agree with it and still pass. The tests need a layout reference that does not depend on the code under test.

Today Extract, Place, Reference and PlanarCopy in the conversion test, and the CopyFrame format sweep, all call GetFramePlaneLayout to find plane offsets, steps and whether rows run bottom-up. The expected frames therefore rest on the layout code they are meant to check. I will give the shared test header a small, obvious layout of its own, built only from RowPixels, Rows, PackedStep, IsPlanar and IsRgbFourcc. Planar frames put luma first, with two quarter-size chroma planes after it. YV12 places V before U. Luma steps are s and chroma steps s/2. Packed frames have one plane at PackedStep. They are bottom-up only for RGB with positive nHeight.

Returning a struct keeps call sites short. They only need to alias off, step and bottomUp where the old arrays were. In the same spirit, RunCase should work out the crop and whole-frame rectangles by hand. It should then assert that ComputeFrameRects matches them, rather than trusting its output.